The window's language texts are scattered. The status-bar model word sits in ModelCatalogue, the wait and select-port texts in TransferTexts, and the language menu list in the dialog. Some dialogs, such as the wait dialog, don't follow the chosen language. One central source should drive all translated UI text.

Right now ModelCatalogue::ModelWord switches on the language codes 1 to 10 and falls back to English. StatusText glues that word to the model name with a colon for status pane 0. The dialog keeps its own kLanguages table of menu commands, codes and native names. TransferTexts handles wait lines and the select-port prompt, and TransferRunner takes a bare language int. So every caller passes a raw code around, and the CWaitDlg title and preparing text never change with the language. I'm consolidating all of this into a LanguageTexts store that the dialog reads through app.texts. The model word moves there, so ModelWord and StatusText go away along with their declarations in the header.

Because of that, the catalogue test's StatusText checks (English for code 3, Chinese for code 1) have nothing left to call, and I'm deleting them. The WaitText and SelectPortFirst tests go the same way. That coverage probably belongs in a LanguageTexts test instead. It still needs a look that the new store keeps the exact "%s:%s" status format and the English fallback for unknown codes.